The command-line compare action needs to print the outcome of the paired bootstrap test between two studies. Today nothing reports it. The output should give C0's difference (first minus second), the percentile interval of the paired differences, p and the replicate count, plus any note the test produces.

Today this header declares only printMainResults and the JSON summary for the console output. The compare path in the CLI runs the first study silently, then the second study and the paired test, and it still needs something that turns a PairedTest into text. The header needs to pull in the paired-test header, and it needs a declaration of printPairedTest(out, test, confidence) alongside printMainResults, with the same kind of out/confidence signature. The implementation finds the row whose quantity is "C0". It prints the difference only when it exists. It prints the interval, p and the replicate count only when the differences are present. It prints the note on its own line when that note is non-empty.

Edge cases: when there is no C0 row, only the note is printed. When differences exist, the code dereferences p without a check, so I should check that p always comes with them. Tests should pin down the exact line format using percentText(confidence), the case where only the note is printed, and the case where the difference is present but the interval is absent.